The main window today offers only the specified controls, the decode text pane and a status bar that one message source overwrites. Users want more around it: panels beside the window showing the signal, sky and track views and plots from accepted fixes, and a way to export the trusted track as GPX or KML. They also want Quit, Reset Counters and a Preferences dialog, where they can set the WAVE channel and the map-tile folder. The window's size and layout should be remembered between runs. Opening recordings should accept FLAC and AIFF as well as WAV, and empty record files should not be left behind.

Today the constructor builds the decoder, the file decode queue and the capture control. The file chooser filters on "*.wav" only. Capture failures go straight to ui->statusBar->showMessage, and recovery calls clearMessage. With one writer that works. Once a file decode can also fail, and menu actions want to leave short notes, whoever writes last wins, and a cleared capture error could also wipe out a file error. So I am putting a small StatusMessages owner over the status bar, with one slot per source (Capture, File) plus transient notes. The capture slots now set and clear only their own entry. decodeStarted and decodeFailed from FileDecodeQueue drive the File slot.

The panels go into a DesktopPanels object given the decoder, the decode queue, the messages and ui->menuView. That way the View menu can toggle the docks without MainWindow knowing each one. The window exposes fixFeed() by forwarding to the panels, and does not own a feed of its own. The panels are the first consumers, and the header will tell other consumers to connect to fixAccepted. Capture start and failure also tell the panels which live input, if any, is running. The failure case passes an empty string.

Persistent settings live in DesktopSettings. On a first start there is no saved geometry, and the current default size leaves no room for docks, so I resize to 1200 by 720. Otherwise I restore the geometry and then the dock state. setDesktopSettings copies only the wave channel and tile folder, so the saved geometry stays where it is when Preferences applies a new struct. It then pushes the channel into the decode queue and the folder into the panels. startFileDecode sets the channel again before each start so a changed preference always applies. Saving happens in the destructor, after capture and file decodes are stopped.

Shut-down order matters. FixFeed holds listeners on the decoder, and those listeners point into panels that are children and are destroyed after the destructor body. So I call FixFeed::detach(*decoder_) once nothing drives the decoder any more, and before anything else is torn down. The record file is opened eagerly, so a session with no decodes leaves an empty file behind. After closing it, I remove it if its size is zero and log that. I avoid a simpler "never opened" flag because the file really is opened. The packet browser gets the system fixed font so the columns line up.

Export uses a replaceable chooser, as the wave chooser does, so tests can avoid the dialog. The default proposes nimbra-track-<UTC stamp>.gpx. If the user gives no suffix, it appends .kml or .gpx based on the selected filter. The slot itself refuses an empty log with a note.

Tests should check several things. A cleared capture message leaves a File message in place. Export writes to the path the chooser returns, and notes an empty log without calling the chooser. A window closed with no decode removes its empty record file but keeps a non-empty one. Settings applied through setDesktopSettings reach the decode queue's channel. Geometry survives a destroy and rebuild. I still need to look at whether the .ui file has the new actions and menuView.